The check mark of a catalogue node (0 unchecked, 1 checked, 2 partly checked) is still read and written as a bare public field on CSet throughout the code and the tests. That keeps the node from controlling how its mark is stored or kept consistent. The node should own its check state and expose it only through its interface, and every caller should go through that interface. The GDZ record tests must keep proving the same things: article, group and root marks survive the mapping into a record and back, and a whole tree is written in order.

Today the GDZ record tests poke CSet::m_nCheck directly. The Node helper sets proto.m_nCheck from its check argument. MappingOfArticlesGroupsAndRoot puts 0 on an article and 2 on a group, then reads back.m_nCheck after FillNode. WritesTheRootAndTheCheckedItemsInTreeOrder asserts that list.m_pHead->m_nCheck is 2 after UpdateCheckStates. CSet now gets a getter and a setter for the mark. Once the field stops being public, or is stored in some other form, all of these stop compiling. The reason for the new storage is not settled in this file, so I only follow the interface.

The substitution is mechanical: SetCheck(x) wherever the field was assigned, GetCheck() wherever it was read. I leave GdzRecord's own m_nCheck alone. That record is a plain file-format struct. Its FillFrom copies from node.GetCheck(), and ApplyTo clamps the value through SetCheck, so only the CSet side changes. I could have kept a public alias or a reference accessor to keep the edits small. That would defeat the point, because code outside CSet could keep writing the raw value.

Besides this file, every other reader and writer of the CSet field needs the same treatment. That covers BuildTreeView, which checks the tree item when the mark is non-zero, the benchmark loop that marks every node 1, and the catalogue, reader, drag-drop and undo tests. The compiler should find any I miss. One behaviour worth keeping an eye on: Clear() leaves a node checked (1), as the catalogue test expects. The Node helper calls Clear() before SetCheck, so its argument still wins.

The assertions must keep their meaning. An article written with 0 comes back 0. A group written with 2 comes back 2 with parent id "10", while ApplyTo turns a 2 on an article into 1. The root of the three-level list reads 2 after UpdateCheckStates and BuildTreeView. If the new storage changed any of these values, these tests would catch it, so I would not loosen them.